Some FTP servers read only the first of several commands sent together and silently drop the rest, so a run that sends commands back to back can stall or lose work. The client should notice such servers and keep working with them, without slowing down servers that handle pipelined commands.

Today RunShared holds what every connection of a run shares: the server's Features, the Times rule as an atomic, and the counters for the "/d" summary. Nothing records how the server treats commands sent in one go. With "/p" several connections run at once, so whatever one connection learns about the server should be shared and atomic, like Times. I add a three-state value, unknown, works, or loses commands, starting at unknown. A plain bool would merge "not yet tested" with "known good". The first connection to find out stores the result, and the others follow it rather than each probing again.

To find out, a connection has to see whether a reply is waiting without consuming it. That is probably why the socket gets a deadline-based WaitForInput and the TLS session gets HasBuffered. On TLS, bytes can already sit decrypted or undecrypted in the session's buffer, so a check of the socket alone would miss them. The code that probes and falls back to one command at a time still needs writing. Two connections may race to set the value, and that seems harmless if both reach the same verdict. A test should pin down three things: a server that drops the extra commands ends up marked as losing them and the run still completes, a server that handles them keeps pipelining, and replies already buffered in TLS count as input.